A web page shown in the web view can't be read by scenario scripts or accessibility. The page view reports no visible text, so a test cannot find "Harbour walk" or a link such as "Next stop" by its words, nor learn where that text sits so it can tap it. The page view should report its text the way a reader sees it: each line of a paragraph or table cell as one entry, and each link's words as an entry of their own, each with its rect, so that tapping the middle of a link's rect follows that link.

Right now the document can lay out and draw a page, answer which link sits at a point, and find an anchor's offset. WebDocumentView inherits the plain UIView behaviour for visible texts, which probably returns nothing for a drawn page. litehtml breaks text into leaf elements, one per word and one per run of whitespace, each with a placement. So I need to gather those leaves back into readable lines. I walk the tree depth-first with an explicit stack, pushing children in reverse so words come out in document order. Comments and invisible elements are skipped.

For each word I find an owner by climbing the parents. The first ancestor that is either an anchor with an href or one whose display is neither inline nor inline_text wins, such as a paragraph or a cell. Words with the same owner whose placement y is within 2 of the open entry's line join that entry. A new owner or a new line starts a fresh entry. This splits a link off from the text around it, and splits wrapped paragraphs per line. That matters because tapping the middle of a union rect spanning two lines could miss the text. Whitespace leaves only add a single space to the open entry. Trailing spaces are trimmed when an entry closes, and entries that end up empty are dropped. The rect is the union of the word placements, in page coordinates. The view converts it with convertRectToView.

The header needs to include UIView.h for UIVisibleText, plus vector. WebDocumentView overrides visibleTexts and returns an empty vector when there is no document. The mutex is held for the whole walk. A test should load the package index page and find the headings and the sentence whole. It should find "Next stop" as its own entry, tap the middle of its rect on screen, and check that the delegate is asked exactly once with the resolved next.html URL.